The wide-text tests split one behaviour across two cases: one checks that cut UTF-8 sequences end the text without reading past the range, and another separately checks null and empty inputs. Both ask the same thing: the converters never read past the end of what they are given. They should be one test whose name says so, with every existing expectation kept, matching how related tests are being grouped elsewhere.

Today the `WideTextTest` suite has `CutSequencesEndTheTextWithoutReadingPastIt`, which converts "ab" plus a euro sign over a two-byte range and checks that a freshly allocated buffer ends after one unit. Next to it is `NullAndEmptyInputs`, which checks that the `Buffered` and plain converters give nullptr for null input, that the `Str` variants give empty strings, and that an empty `du::Symbol` gives a non-null buffer of length 0. Both are about the same limit, never going past the end of the input, so I am folding the second body into the first and renaming it `CutSequencesNullAndEmptyInputsNeverReadPastTheEnd`. The other test files are being regrouped the same way.

Merging creates one clash. The null/empty part declares `int length = -1;`. The cut-sequence part probably already declares a `length` for its own length out-parameter call, since the merged body can simply reuse it. So that line becomes a plain reassignment to -1 rather than a second declaration. Resetting it still matters, because the later `EXPECT_EQ(length, 0)` must show that the call actually wrote the value, not that it was left over from before. I could rename the variable instead, but reusing it keeps the block unchanged. The `std::free(fresh)` stays ahead of the null checks, and every assertion carries over unchanged, so coverage stays the same and only the grouping and name change.